The queue tests (reading the send and processed queues, changing and deleting entries, dropping the connection on a bad key or a failed call) only work against the in-process scripted back-end. They hand it the scripted server's own connection string and read details such as the command timeout, and the value an output parameter carried when sent, straight from the recorded call. We want the same tests to also run when store calls go over TDS, so queue handling is checked against real wire behaviour too. Scripted runs must keep checking exactly what they check today.

Most queue tests build a `ScriptedServer`, script replies for procedures like `SendMessageQueueGet` or `SendMessageUpdateStatus`, and call `writeGlobal` with `server.connectionString()`. Then it asserts on `server.calls(Kind::Procedure)`. Many of those asserts are safe in any mode: the parameter count, names, directions and input values. But some read fields that only the scripted back-end records exactly as the handler sent them. One is `timeoutSeconds`, expected as 120 for a queue read, 30 for status changes and deletes, and 120 for the device-client call. Another is the value of the third queue-read parameter, expected as an empty `DbValue(QString())`.

The root problem is that the tests reach into the scripted server in two places that stop being meaningful once calls go through TDS. The first is where the connection string comes from: the handler should probably connect through the TDS path, not directly to the scripted back-end. The second is which call attributes can be observed. Over the wire, the command timeout is client-side, and a value sent in an output slot may not come back as sent. So those asserts would fail in TDS mode, or check nothing useful.

I don't want an `if (throughTds())` around every such line in every test file. The sibling test files are moving to shared checks in a common header: one for the timeout, one for the prepared flag, one for the sent size, one for the sent value. Each check probably asserts fully in scripted mode and relaxes or skips in TDS mode. This file should pick up the same header. The timeout checks and the empty sent value of the queue-read parameter go through those checks. The connection string for `writeGlobal` comes from `connectionStringOf(server)`, which probably picks the right string for the mode. Plain checks on names, directions, input values like `DbValue(117)`, `DbValue(118)` and `DbValue::dateTime(Day)`, and the null device-client key stay as direct `EXPECT_EQ`s and `EXPECT_TRUE`s. Those should match in both modes, and keeping them strict keeps the tests sharp.

One edge case is the queue read's `parameters[2]`. An empty string sent in an output-ish slot is exactly the kind of value a real server may turn into NULL, so it has to be checked as "sent", not "as received". Another is the cleanup asserts after each scoped handler, such as `server.unreleasedCommands()` being zero. In the calling-convention test file, a `settle(server)` step now comes before the same cleanup checks. It still needs a look whether the queue tests' cleanup checks need that too once connections close asynchronously. The settings tests also skip a case the TDS path cannot reproduce. I should check whether any queue case, such as the failure replies in `ReadingFailuresReportTheRowReachedAndOnlyTheSendQueueDropsAFa…`, depends on scripted-only behaviour in the same way.

Other test files with the same pattern change alongside: calling convention, information settings, and sites and users. The header providing the checks and `connectionStringOf`, and the fixture pieces behind `throughTds()` and `settle`, have to exist in the shared test support.

As for verification, every queue test should still pass unchanged against the scripted back-end, with the same timeouts, 120 and 30, and the same sent values as before. Run through TDS, they should also pass, showing queue rows arrive in order, keys pass as numbers, and failures drop the connection as described.